The HTTP file-download tests never cover a download whose bytes all arrive but whose file cannot be put in place at the end, for example because a folder already holds its name. This case should count as a failed write. The request reports false, keeps no content or digest, and prints the write error's line with no status line. The folder stays as it was and no stray files are left behind. Without a test, this path can regress unnoticed.

The file-download tests check refusals: a short body, a wrong expected size and the like, each leaving the existing file untouched. Each checks that the test's temp directory still holds only "f.bin". Nothing exercises the last step, where the received bytes have to become the named file and that fails. I can set this up by creating a directory at Path() + "/inside" and calling mpFolder->Rescan() so the folder knows about it. Then I fetch "/file?len=50", which probably targets that name. The transfer itself succeeds, so any failure has to come from putting the file in place.

What I want to pin down is how this ends. Get returns false, and request.mContent stays empty, so no digest is reported. The console gets exactly two lines, and the second is " [ERROR 23]\n" at level 1. That is the write error's line and not an HTTP status line. I read the lines with the ConsoleCapture from the shared file test support header rather than writing another capture here. The directory must still be a directory afterwards. The temp directory listing is checked the same way the refusal test does it, so a half-written or temporary file left behind would fail the test. If the present code reports this case differently, for example with a status line or by returning true, the test exposes it, and that code still needs a look.